The messages the score viewer gives when a file is too big to show are hard-coded English, and their numbers always use English digit grouping, however the rest of the app is translated or set up for the user's region. Those messages cover a file that is too large, one with too many lines, and one with too long a line. They should be translatable like the other window texts. Their numbers and sizes should follow the user's locale, so a translated viewer does not drop back into English or show foreign number formats.

Today beyondLimits builds its messages from QStringLiteral. It formats counts with an explicit English QLocale and the size limit with QLocale::c(). The shared "To see it here, open it in a text editor and move older records into another file." sentence is kept in moveRecords and concatenated onto the first two messages. Nothing here can be picked up for translation. The numbers are fixed to English grouping, while the windows around these messages show theirs in the user's locale.

I'll route each message through QCoreApplication::translate with the "scores::ScoreWindow" context. That way they sit with the viewer's other texts, which the window now translates through tr(). A free function has no tr(), which is why I use translate and not a member call. I won't keep appending moveRecords. A translator has to see each sentence whole, because glued fragments often cannot be translated correctly in other languages. So the shared sentence gets written out inside both messages, even though that repeats it. The numbers switch to a default-constructed QLocale, for both toString and formattedDataSize with DataSizeIecFormat and zero decimals.

The existing "too many lines" test hard-codes "250,001" and "250,000". It has to build its expected text from QLocale().toString(250001) and QLocale().toString(250000) so it passes under any system locale. The other rows match on fragments like "break that line up." and the shared editor sentence, so they should still hold. The translation-marking test will probably need these strings to be picked up by lupdate. Putting the literals directly in the translate call keeps them extractable.